The explicit-feedback stream test runs Aspen, Elm and Maple at 44.1 kHz with the device clock 300 ppm fast, for two simulated minutes each. That makes it slow for a routine unit test. It also leans on a drift mild enough that the nominal rate alone would take about 15 s to drain the FIFO. I want a shorter run that still proves the feedback loop is working, with a larger drift so the margin stays clear. The test should keep asserting no underruns and a FIFO held near its centre.

Today the test plugs each model and sets 300 ppm of drift with a 10-frame URB size. It runs the machine for two minutes, then checks that the device reports no underruns or packet-size violations. It also checks that the FIFO level stayed within 24 frames of the start threshold both ways. The final assertion is that the stack's samplesPerMicroframe is within 8 of 361267 × 1.0003. The comment says 300 ppm would underrun the 384-frame FIFO within about 15 s without feedback. So two minutes is far more than needed to show the control loop does its job. It is also the slow part of the test.

I'll raise the drift to 500 ppm, which by the same reasoning would empty the FIFO in roughly 9 s at the nominal rate. Then I'll cut the run to 30 s, or 30000 × kMs. That is still more than three times the time to failure without feedback, so a broken or absent feedback read would still end in underruns. kMinute then has no use, so it goes. Stretching only the duration or only the drift would give either a slow test or a weak one. Raising the drift while shortening the run keeps it meaningful. Long-run stability at an hour belongs to the rate table the figures program produces, and I'll note that in the comment.

The expected rate has to follow the drift, so it becomes 361267 × 1.0005 with the same tolerance of 8. The ±24 level bounds and the zero-underrun checks stay as they are. They should hold at 1, 4 and 8 microframe feedback intervals, with the stack taking reads only as whole frames. Alongside this, StreamStateLockInitialize moves to the start of InitializeContext, probably so the lock is ready before interfaces are created.